Automatic lineup selection writes the players' lineup marks again on every repair pass, although nothing reads them until the defence specialists are brought in. The work is wasted. The marks should be written once, for the lineup the improvement passes leave, with the same result as now.

Right now CTeam::AutoLineup builds a LineupDraft and calls Fill(kByStrength). It then loops over the slots, calling ImproveSlot and Fill again. Each of those fills probably ends in Repair, and every Repair finishes by calling MarkPlayers for the slots in use. So the marks are rewritten many times, but only the state after the last fill matters. Going by the comment I am adding, nothing reads the marks before BringInDefenceSpecialists. Fill, ImproveSlot and Challengers may depend on the marks, though, and that still needs a check before I rely on it.

I would rather not strip marking out of Repair, because CTeam::ValidateLineup and other callers need it. Instead I put a deferral switch on the draft. Once it is set, Repair skips MarkPlayers. An explicit WriteMarks, called just before BringInDefenceSpecialists, then marks players for SlotsInUse(g_matchSheetSize) and clears the deferral. A test should check that the marks after AutoLineup are identical to the marks the old code produced, for both values of chooseSystem.